The splitting of ';'-separated field-name lists currently exists twice: once as a file-local helper beside the dataset code, and once as a copy in the ZIZIVU master-link code. There should be a single shared routine that both use. Then the trimming and the skipping of empty entries cannot drift apart between the two.

Right now TDataSet::GetFieldList relies on a SplitNames helper inside an anonymous namespace. The ZIZIVU master-link file keeps its own anonymous-namespace SplitFieldNames, and its body is the same. It walks the string on ';', trims each piece and drops the empty ones. Because each copy is internal to its translation unit, neither file can reach the other's, so the logic is written twice. Rather than keep the duplicate or create a separate utility file, I'll move the helper out of the anonymous namespace in the dataset source and name it SplitFieldNames. I'll declare it in the dataset header just above TDataSet, with a comment that states its contract.

After that, GetFieldList calls the new name, and the master-link copy goes away so that it picks up the shared declaration. The behaviour has to stay exactly as it is. A trailing ';', doubled separators, whitespace-only entries and an empty input string must all give the same results as before. The loop condition start <= names.size() already covers the final segment. A test should pin down those cases against the exported function. I also need to check that no other translation unit defines its own SplitFieldNames in the global namespace, because that would now clash at link time.